Two parts of the engine cache file contents in memory and reuse them while the source file keeps its size and modification time. One is the decrypted pack index text read from archives. The other is the decoded audio track of an AVI video. Each has its own private copy of the same "stat the file" helper, with its own pair of size and time fields. The rule for "has this file changed?" should live in one shared place, so both caches stay in agreement and any future cache reuses it.

Today the pack-text cache keeps an SKeptPack holding a uintmax_t size and a std::filesystem::file_time_type modified. Its local ArchiveStamp helper fills them with std::filesystem::file_size and last_write_time, and returns false on the first error_code. The kept entry is reused only when the stamp succeeded and both fields match. Otherwise the text is read again, and it is stored under the key of archive, inner name and password, with the map cleared once it reaches kKeptPacks. The video player's FileStamp is a twin of that helper in all but its names. I want a single SFileStamp in the AtomicFile header, holding size and modified with a defaulted operator==, plus a ReadFileStamp next to WriteWholeFile. AtomicFile already deals in whole-file reads and writes, so that is a natural home. A defaulted comparison means a field added later is compared automatically, where the hand-written pairs would each need updating.

In this file that means the struct holds one stamp, the lookup compares with ==, and the store becomes {stamp, text}. ArchiveStamp goes away, and so does the <filesystem> include here, since the header now brings it in. The behaviour must stay as it is. A missing or unreadable archive still yields stamped == false, which skips both reuse and storage. The key and the eviction by clearing are untouched. I should check that this file includes the AtomicFile header, since the part of the file I need to edit doesn't show that include.

A test should pin down three cases. A second read of an unchanged archive returns the kept text. Rewriting the archive with a different size or a new modification time forces a fresh read. A path that cannot be stamped is neither served from the cache nor stored in it.